A LAN connection that never finishes the WebSocket opening handshake, or opens it but never sends an accepted HANDSHAKE, stays open as long as the client likes. Before authenticating, a stranger can also make the daemon read and hold messages up to the full per-message limit used for paired phones. I want such connections closed once a configurable time runs out, and unauthenticated connections held to a small message size, while authenticated phones keep today's behaviour: no timeout and the usual large limit. A stranger should not be able to hold descriptors or memory in the daemon.

Today the session reads every message with the normal large cap from the moment the socket is accepted, and nothing closes a connection that idles. The existing oversized-message tests rely on this. They connect without pairing, send a binary message just over 16 MiB, and send 8 MiB of '[' expecting a PONG back. Once strangers are capped, those cases would be refused before they test what they mean to test, so they have to run on paired phones. That keeps them covering the authenticated limit and the cheap handling of bracket-only text.

For the session, the plan is to set Beast's read_message_max to a small unauthenticated limit before the read loop, and raise it to LAN_MESSAGE_MAX only after a HANDSHAKE has set the device id. Checking size inside on_text would come too late, because by then Beast has already buffered the whole message. The cap has to apply at the WebSocket layer, so an oversized frame header alone ends the read. The authentication deadline is a steady_timer started alongside the session. If it fires before authentication it closes the underlying TCP socket, and the loop cancels it once authentication succeeds or reading ends. The opening handshake happens before a session exists, so it gets its own timeout in the daemon's limits, separate from the authentication one. Both must be settable from tests through start_daemon so the tests do not wait on production values.

The edge cases I want pinned down decide whether this holds. A silent TCP client and one that stops partway through its HTTP request both have to be closed by the opening-handshake timeout. A client that upgrades and then says nothing has to be closed by the authentication timeout. So does one that only sends PINGs, since pings get answered but must not count as authenticating or extend the deadline. A client whose HANDSHAKE is refused (a bad otp) must also be closed, because a refusal leaves no device id. Meanwhile a phone paired before all of these must still answer a ping afterwards, which shows an authenticated connection carries no timer.

For size, a message exactly at the unauthenticated limit must still be read and answered with PONG, while one byte over must close the connection, both as text and as binary. Two larger cases must be refused as well. One is a text message of empty objects filling nearly 16 MiB, which is costly to parse. The other is a frame header announcing 16 MiB whose payload never arrives, and that must close on the header alone. After authentication, a 4 MiB padded PING must be read and answered, and a bystander phone must keep working through all of it.

The tests need raw sockets for the pre-handshake cases, so I need a small helper that builds a masked client text frame. Using a zero mask key lets the payload go in unchanged. The helper only handles short payloads, since it puts the length in the one-byte field. A second helper reads until the daemon ends the stream. It uses SO_RCVTIMEO of 30 seconds so a missing close fails the test rather than hanging, and it accepts either eof or connection reset as a close by the daemon. That needs sys/time.h for timeval.

Where the daemon may cut the connection while a large message is still being written, the sending step has to tolerate an exception. The test should then check only that nothing more can be read from that connection.